The two launch callbacks, first-time and later-time, validate the server reply from the raw response string alone. That leaves out whatever else the request carries, such as HTTP status or transport errors. Reply validation should judge the whole request, so a failed or error-status response is not parsed as if it were a good launch payload.

Right now didFinishFirtTime and finishOtherTimeLauchDoInBackground each pull request.responseString and hand it to ReplyCheck::replyObject. They build StartFirst or StartRecord only when that returns a QJsonObject. Because the checker sees only the body text, it cannot account for anything else about the request. A body that happens to parse as JSON could be accepted even when the request itself went wrong. I want to pass the NetworkRequest itself so the checker decides with full context. I prefer that to adding status checks at each call site, which would duplicate logic across every caller of ReplyCheck.

This probably means ReplyCheck gains or switches to an overload taking const NetworkRequest&. Other callers elsewhere in the project that pass responseString need a look so they stay consistent, or so an old overload is kept. A test should cover three cases: a non-success request with a JSON body yields nullopt, a good request still yields the object, and an empty or malformed body still returns nullopt. In each nullopt case the early return leaves the launch state untouched.